When a scene's GPU buffers grow larger than a single storage binding on the device can cover, the renderer still loads the scene. It then quietly draws only the part each binding reaches, so splats or geometry past that point never show up and nobody is told why. Such a scene should be refused at load, with an error naming the oversized buffer, its size and the device limit. A scene that fits should load and draw as it does today.

At the moment Renderer::load_scene builds and uploads the rendering scene and accepts it without looking at any size. The shaders bind each buffer whole, so a vertex, splat, light-field or other buffer larger than maxStorageBufferRange is cut off at the binding and nothing reports it. Deformation data is a transient buffer sized from the instance count each frame, and it has the same limit. I'll have the rendering scene, once it has uploaded, walk its whole-bound buffers in a fixed order and return the name and byte size of the first one past the range. The renderer logs that, clears the scene and returns false. RenderingServer::load_scene then sees a null renderer scene, destroys its own scene and returns false. I'm checking after the upload, not before, because only then are the real buffer sizes known.

Deformation is not a persistent buffer, so I'll pull its size into a helper shared by the check and apply_deformation. apply_deformation should also return early if that size is over the range, so it never acquires a binding it can't cover. That buffer only counts when the scene has deformables.

For tests, I'll lower mLimits.maxStorageBufferRange through the Vulkan device. The splat case uses 8 splats at 144 bytes each with the limit at one byte under, and expects "Gaussian splats" and exactly 1152 bytes. Before the limit is lowered, it expects nothing to be reported. A server-level test sets the limit to 4096 and expects the sphere scene to be refused with one error naming vertices and NoScene on render. After the limit is restored, the same sphere scene should load and render.